The download tool does not start its network the way the rest of the program does. It builds its own HTTP client argument block and requires a gateway to be passed in by the caller. Downloads should instead come up with the same driver module set the program already loads, with each module loaded once. The http device should appear and disappear with that set, for example across an I/O-processor reset. The proxy and user agent should still come from the settings.

Right now `startDownloadNetwork(gateway)` builds an argument block with `httpClientArgs`. The block holds "-p", useproxy, "-u", the Koru user agent and, when useproxy is set, "-h" with the proxy server, or the caller's gateway if no server is named, plus the port. Each part ends with a zero. The function then hands the block to `platform::httpClientStarted`. On the host, that call fills a private `g_client`, and `httpOpen` returns ERR_NODEV until `g_client.started` is set. This is a second, parallel way to "start the network", and it is why `networkDownload` has to carry a gateway. The cleaner route is to call `loadNetworkModules()` from the modules code. The HTTP client module's arguments then come from the one place that loads the set, presumably with the configured gateway, and the device's existence follows the set being loaded.

Beyond this file, the host http device needs to drop `g_client` and its parser. It should gate opens on `networkSetLoaded()` and take the user agent and proxy from `httpClientSetup()` when each transfer opens. Storing them on each `Transfer` means a transfer keeps the settings it was opened with even if the set is reloaded. The header loses `httpClientArgs` and the gateway parameters, and callers of `networkDownload` need updating. Because the modules load only once, a test that changes the proxy settings has to reset the module set, the IOP state and open transfers before starting again. Tests should pin three things. The device is absent after that reset and present after restart. The loaded client reports the settings' user agent and proxy flag. With an empty proxy server, the gateway serves as proxy.